Saving a project through the program's writer misbehaves in several ways. A name that is a symbolic link ends up replaced by a plain file, so the real file in a synced or shared folder never gets the new content. A name near the file system's length limit cannot be saved at all, because the hidden temporary file gets too long a name. A multi-file save can leave some files new and some old with no clear message. Two saves, or a save and an open, can interleave. And a cleanup of leftover temporary files can take a live write's file. Each file should be written whole through links, the cleanup should never take a live write's file, and a group of files should be saved and read as a whole, with a clear message when a save stops partway.

Today `AtomicTextFile::Open` builds the temporary name as "." + the file name + ".talvo-XXXXXX" beside `path`, calls `mkstemp`, and then calls `flock` without checking the result. `Commit` flushes, fsyncs and closes the file, and only then renames the temporary over `path_`. Closing releases the lock before the rename, and `Abandon` also closes before it removes. On the cleanup side, `IsStaleTemporary` takes the lock, closes (which drops it), and the file is removed later by name. That leaves windows where a just-created file that is not yet locked, or one already closed but not yet renamed, looks stale and gets removed. If `path` is a symbolic link, `rename` replaces the link itself. And if the name is long, the temporary name goes past NAME_MAX and `mkstemp` fails.

I want the writer to resolve links first. A `FileBehindLinks` helper will follow up to 40 links, resolving a relative target against the link's folder, and give ELOOP beyond that. A link to nothing counts as where nothing stands, so the target path itself is written. The temporary file then goes beside the real file and is renamed there, and messages name both the link and its target. Up front, `Open` refuses a directory (EISDIR) and a name already too long for the folder (ENAMETOOLONG), before any file of a group is touched.

For long names, `TemporaryStem` keeps the usual long form when it fits `pathconf`'s `_PC_NAME_MAX`, falling back to 255. Otherwise it uses a short form: "." + the first bytes of the name, without cutting a UTF-8 sequence in half, + "." + 16 hex digits of the FNV-1a hash of the whole name + ".talvo~" + six characters. The "~" keeps this form from matching any name's long form. `IsTemporaryOf` has to rebuild the same stem with the same limit so the cleanup recognises these files. The hash code moves into `NameHash`, and `BytesFingerprint` reuses it.

For locking, the writer takes its lock right after `mkstemp` and checks that the name still points to its open file. If another program's cleanup holds the file or has already removed it, the writer closes it and tries a new name, up to 100 attempts, and fails with EEXIST after that. The file stays held until it is renamed or removed: `Abandon` removes before it closes, and `Replace` renames before it closes. The cleanup, `RemoveIfStale`, removes a file only while it holds that file's lock and after the same name check, with the lock released when the descriptor closes. Commit splits into `Sync` and `Replace`, so the save can write and sync every file before the first rename. A `FolderLock` will hold the folders, exclusive for a save and shared for an open, in device/inode order so that two programs never wait on each other in opposite orders. A folder that cannot be locked, such as one on a network share, is simply skipped, and waiting too long gives a message. After the renames, `SyncFolders` fsyncs the folders. Because older releases wrote their temporary files beside the link, `RemoveStaleTemporaries` also sweeps beside the link path.

The save code has to call `Sync`, take the lock, call `Replace`, and report a partial save, listing which files are already new. The batch code's `Sitio` should look through links. Open paths probably need the shared lock too, which still needs a look.

Tests should use a write step hook that injects an errno at Create, Write, Sync or Rename. Things to pin down:
- A link stays a link while its target gets the new content.
- A chain of links and a dangling link behave as described.
- A name of 250 bytes saves, and its temporary file is found by the cleanup.
- The cleanup leaves alone a locked temporary file, folders, links, files named like a temporary that belong to other users, and "casa.txt.tmp-backup".
- A failure injected on the second file's rename leaves the first file new and produces the partial-save message.
- Failures before the renames leave every file as it was.